CSV export holds too much in memory on large input. Every cell is first built whole as a string, whether decoded from a JSON string, turned into compact JSON or copied, and only then quoted into the output buffer. That buffer is handed on only at the end of a record, so one huge cell or one long row costs its full size, sometimes more than once. Wide tables are also costly: each column keeps its own copy of its key plus a hash-map node. Memory should stay bounded by a few KiB per piece whatever the cell size, wide tables should stay cheap, and the CSV output must not change.

Today `CsvOut::field` takes a whole `std::string_view` and `append_field` decides on quoting by scanning it, then copies it into `buffer_`. Every cell therefore has to exist in full first. The `cell` overloads return a `std::string`: the decoded string literal, the compact JSON of a list or map collected into `compact`, or `text_form` of a parsed value. On top of that, `end_record` flushes only once `buffer_` has reached `kPieceBytes`, and only between records, so the buffer grows to at least the whole record. A multi-megabyte string cell is therefore held as its literal, as its decoded copy, and again inside the buffer.

The fix is to write a field piece by piece into a buffer that never grows past `kPieceBytes`. I'll have a private `put` that fills the buffer and flushes whenever it is exactly full, even mid-field. Fields get a begin/piece/end protocol. The catch is that minimal quoting needs to know before the first byte whether any byte of the field is a comma, quote, CR or LF, and quote-doubling inside a piece happens only when the field is quoted. So for each source of a cell I need a cheap up-front check that does not materialise the content.

For a string literal, the raw body can't contain raw quotes or control characters, so a comma is the only literal trigger. The rest comes from escapes: `\"`, `\n`, `\r`, or a `\u` escape whose value is one of those four characters. I'll scan backslashes and read the hex with `json_hex4_at`. Decoding itself goes through `decode_valid_json_string_literal_in_pieces`, which cuts only at whole characters. For list or map text, the compact form drops whitespace and quotes strings anew, so it has a comma or quote exactly when the source text does. It never has a line break, because raw newlines in JSON text can only be whitespace and the writer escapes them in strings. For a parsed `Json`, I walk down single-element arrays. An array with two or more items has a comma. A non-empty object has a quoted key. A bare string has quotes. Empty containers and scalars need none. A value carrying its JSON text defers to that text.

One edge case is the lone-empty-field rule in `end_record`. It compared the buffer size with `record_start_`, which stops working once the buffer can flush mid-record. I'll replace it with a `record_bytes_` counter that counts everything `put` writes for the record.

For columns, the `std::deque<std::string>` of copies plus the `unordered_map` is a node and a key copy per column. I'll keep `string_view`s into the rows instead. Keys that decode into `scratch` (from `json_key_name`) get copied into a `kept_` deque, detected by the returned view pointing at `scratch`. The index becomes an open-addressed table of `uint32_t` column numbers, sized from the first row's key count to at most two-thirds full. Because of that, the text path walks the first row twice: once to count keys, once to add them. More keys than fit in `uint32_t` get a `length_error`. Row members are read with `for_each_json_member_literal`, so a key is no longer decoded into a fresh string for every row.

Tests should confirm that output is byte-identical to before for several cases: commas, quotes and line breaks given as escapes (including `\u002c` and `\u0022`), nested lists of one item versus two, empty containers, and lone empty fields in rows that straddle a flush. They should also cover a cell much larger than a piece, duplicate keys in the first row, and keys with escapes. The writer-side and decoder piece tests already cover cutting at character boundaries.